The ROM loader accepts only S-record files, so an H8/300H ELF executable gets no proper message. When an ELF file is refused, the message should say why. When bytes of an ELF file fall beyond H'FFFFFF, the warnings should name segments, not lines.

At present RefusalReason has one fixed suffix for each Refusal value: folder, empty, not an S-record. RomWarningTexts builds each warning through AddWarning, which quotes the line of the first damaged record and a count of such records. For an ELF file, neither of these fits. The reasons for refusing one vary (wrong class, wrong machine and so on), so a fixed string cannot cover them, and the new BadElf reason should print the report's detail text after ": ". Also, for ELF the damage counts segments, and firstLine holds the segment's index plus one. Reporting "line N" would mislead, so I convert back with firstLine - 1 and say "segment" or "segments" depending on the count.

For ELF only the beyond-image damage makes sense, so that branch returns early. It still runs after the badChecksum and shortRecord warnings, which an ELF loader probably leaves at zero; that needs a look. Tests should pin down the BadElf text with a detail string, and the singular and plural segment wording with a zero-based index.